The URL-splitting fuzz target has no seed corpus, so it starts from nothing and spends its time finding the basic shape of a web address. It should start from the addresses the program really fetches: the score list, a score post and the version check. It should also start from the server forms a settings file may hold. Then it reaches the interesting parsing paths quickly.

The corpus generator's main builds seed directories for the container, table and profile fuzzers by calling helpers that write files with put. Nothing gives the urlsplit target any input. I want its seeds to come from listaddress, postaddress and versionaddress, not from hand-typed strings. That way the seeds follow whatever those builders produce if their query layout or encoding changes. That means including the online scorepost and updatecheck headers here, which probably also means linking the generator against that code; the build setup still needs a look for that.

For bases I take defaultupdateserver() and two servers a user might type. One is a loopback address with a port. The other has an uppercase scheme and host, an explicit port 80 and a path prefix. For each base I write a list, a post and a version seed. The post uses a name with a space and a date with slashes, so the encoding shows up in the seed. I add one post whose name holds an ampersand and a second score= parameter, which the builder has to encode rather than pass through. I also add a base with no trailing slash and no path, written literally because it is a raw settings form, not a built address. After this, the generator should write these files into corpus/urlsplit, and the target should run cleanly over each one.